The menus of the main frame and the column editor have no keyboard mnemonics, so nobody can reach File, Help or their items with Alt and a letter. Each menu and item should get a letter of its own within its menu. The Tools menu should also offer a "Check Dungeon" item after Dungeon Properties. The tests that read captions should still pass once the '&' markers are in place.

Today the menu-bar tests read captions straight from QAction::text(). Examples are menuBarItems, which walks each top-level action and its submenu, and the check that the frame's Save_Menu reads "Save". Once the captions carry '&' markers, such as "&File" and "&Save Room" in the column editor's buildMenus, text() returns the ampersand and every comparison against kFrameMenus and kEditorMenus breaks. I don't want the expected lists to spell out "&" in each entry. What the user sees is the plain caption, and the tests should keep saying that. So I strip the marker through a shared shownText helper and use it wherever these tests read action text.

The frame's Tools menu also gains "Check Dungeon" (Check_Dungeon_Menu), placed between Dungeon Properties and the dash_3 separator, so kFrameMenus needs that entry. The same list shape is asserted by the main-window test, so both lists have to agree. Note that the helper removes every '&', so a caption meant to show a literal "&&" would read wrong. None appear here that I know of. The undo and redo texts in the history tests also go through shownText, probably because those captions may carry a marker too.